The results browser fights the user. Opening one file type drops the rows of any other open type, more files come only from a "Load More" row, a single click on a file opens its preview, and checking a type's box also selects the carved files of that extension. Wanted: each type opens with its arrow and stays open while others open; scrolling to the end of a type brings its next page; a single click only selects, and a double-click or Enter opens the preview; a type's box covers only its own files. The tests should drive all of this with the mouse and keyboard.

The browser is a QTreeWidget. Type rows carry a key such as "quick_jpg" in a user role, and file rows carry their record in others. The current test finds rows by walking the tree with an iterator. It checks that a 100-row type has exactly 100 children, and it checks that expanding a second type replaces the loaded rows, so only one type is loaded at a time. It ticks boxes with setCheckState, and a ticked quick JPEG row counts 14 files because it stands for the extension in both scans. None of this is how a user works the browser. A test that calls expandItem never sees an arrow that does nothing or a page that never arrives.

I am moving the widget to a QTreeView over a ScanResultsModel behind a sort proxy. The widget exposes view() and model(), so the test can ask the model for typeIndex(deep, extension) and map that index through the proxy to what the view shows. I prefer this to searching the tree for strings: the lookup stays correct when the proxy re-sorts. With the model in place, the interaction itself can be driven by real input. clickArrow clicks half an indentation to the left of the row's cell. The check box is toggled at the style's SE_ItemViewItemCheckIndicator rectangle, falling back to the cell's centre. Previews open through mouseDClick and a Return key press.

The paging test needs more than one page, so I replace the 100 PNG records with 250 text files. That gives pages of 100, then 200, then 250. After the second type opens, the first must still be expanded with its 4 rows. The text type must stay at 100 rows for a short wait while its end is out of sight, then grow when I scroll its last row to the bottom. Once all 250 are loaded, fetchNextPage must return false. Closing and reopening the type must keep the rows already loaded. I also mark every quick-scan record isValid, probably because the model counts or lists only valid records; that needs checking against the model. startScanDisplay now fills the type rows asynchronously, so every wait uses a QTRY with a 60-second guard rather than finishScanDisplay.

Selection changes meaning. The quick JPEG box selects its 10 files and leaves the deep row unchecked. Two carved files ticked by hand make 12. Select All gives 264, which is 10 + 250 + 4, and it shows as ticks on child rows. The Deselect All button, clicked for real, restores the "No files selected" line, disables Restore and clears the child ticks.

For previews, a single click followed by a wait must leave no dialog. The records name no readable drive, so each preview ends in its no-data message, which a BoxAnswerer closes. A timer rejects any visible FilePreviewDialog and counts it, and a double-click and then Enter must each produce one.

Other tests go. The quick-to-deep link test goes, since the widget no longer includes the link code; whether that tooltip survives elsewhere needs a look. The running-scan restore case built a ScanWindow, and with scan state probably moving into a session object, it belongs in the window-level tests. I name the size rows by value and trim the tooltip test to the orphan and carved cases. The integration and preview tests need the same proxy lookup and double-click helpers.